Chart views ignore the desktop colour scheme. Their default background and text colours do not follow the system palette, so under a dark or otherwise non-default theme the views clash with the rest of the window and may be hard to read. They should match the desktop.

The host widget already fills dirty areas with the palette's Base colour. The views themselves, though, probably take their default colours from the platform layer's system colours, COLOR_WINDOW and COLOR_WINDOWTEXT, which likely hold fixed built-in values. I don't want to rewrite each view to ask Qt directly, because the views are meant to stay toolkit-neutral behind the device-context layer. Instead, in the COrventApp constructor, I will seed those two system colours from QApplication::palette(): Base for the window and Text for the window text. I convert them with ToColorRef and store them with SetSysColor from platform/DeviceContext.h. I need to confirm that both helpers exist there and behave as I expect.

This is a one-time snapshot. A palette change while the app is running is not picked up, and only these two colours are mapped. A test should construct the app and check that the two system colours equal the converted palette Base and Text colours.